Settings files that a user has made read-only still get changed. The writer saves by building a new copy beside the file and renaming it over the original, and the folder allows that, so the protected file is quietly replaced. The replacement also loses the owner and the mode the user chose. A write to a file this process may not write should fail and leave the file, its mode and its owner untouched, just as a write in place would.

WriteProfileString loads the file with LoadFile and bails out only when loading fails. After that it rebuilds the text and saves it as a new copy that is renamed over the path. The rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is replaced. The replacement is owned by whoever ran the write and has a fresh mode. That breaks the rule the header comment implies: a failed write loses nothing. My fix is to check, once the file has loaded, whether this process may write it. I use faccessat with AT_EACCESS so the effective user decides, which matches what an in-place open would hit. If the check fails, WriteProfileString returns false. I do this only when the file loaded (LoadResult::Loaded), because a missing file has nothing to protect and creating it must still work. I could instead drop the rename and write in place, but that gives up the atomic save. The catalogue writer has the same rename issue and gets a matching check, and the header comment gains a line describing the rule.

The test makes the file 0444 and the folder 0777, then runs both a change to an existing key and a new key as an ordinary user. It pins down that both writes report failure, the content stays byte-for-byte the same, the mode stays 0444, the owner is still the test's effective user, and no stray temporary file is left behind. Switching users probably needs privileges, so the test skips when the helper cannot drop to an ordinary user.